When a bzip2 entry is split into blocks for parallel decoding, memory use can grow far beyond what the entry needs. Every block-start or end marker anywhere in the input is collected up front, including any in data after the streams, which can be plentiful. Each block's output buffer also starts at a whole block's size even when the block is only a few bytes. Finding blocks and decoding them in parallel should use memory in proportion to the blocks actually placed and to their real size. Running short of memory should fall back to sequential decoding rather than fail.

Right now `FindBzip2Blocks` starts by calling `FindMagics`, which walks the whole input and pushes every block magic and end magic it sees, at any bit shift, into a vector. The placing loop then walks that vector with a `next` index. It skips magics lying before the current bit, which the comment calls a previous stream's padding or CRC. It requires a magic at exactly the current bit and takes the following magic as the block's end. All magics past the last stream are collected and never used, so the vector's size depends on what the input contains rather than on the streams. Data after the streams, or any data dense in those bit patterns, can make it very large. That is memory spent before we even know whether the entry decodes.

Instead of a list, I'll have a function that returns the first magic at or after a given bit. The loop asks it for the magic at `bit`, which must sit exactly there, and for the first one after `bit + 1`, which is the block's end. Nothing past the last placed block is ever looked at. The old loop for skipping padding magics goes away, because a search from `bit` starts past them anyway. I considered keeping the list and capping its length, but any cap is arbitrary, and a lazy search is simpler and still does one forward pass over each block. The second search starts in the same byte as the first, or in the next one when `bit` is the last bit of its byte, so a few bytes get scanned twice per block, which doesn't matter. One search may still run to the end of the input when no further magic exists, but it happens once, and then the whole attempt fails.

Starting the byte scan at `from / 8` brings back shifts within that first byte that lie before `from`. So each candidate's bit position has to be computed and dropped when it is below `from`. The check order stays as before: a block magic at a given shift wins over an end magic at the same shift. The rule that a magic in the last six bytes is missed is kept, since the loop bound `p + 7 <= in.size()` is unchanged. The checks that a block ends at least 80 bits on and no further than `MaxBlockBits(level)`, and the combined CRC check at the end magic, are unchanged.

The second cost is in `DecodeBzip2Block`. The first output buffer is the smaller of the level's block size plus 64 and `limit + 1`. With many small blocks decoded at once, each one reserves close to a full block. I'll add a third bound, `whole * 8 + 4096`, where `whole` is probably the block's compressed size in bytes. Blocks that expand more, such as long runs, still grow the buffer up to the limit, so correctness depends on that growth path staying right for buffers that start small.

Allocation failures also need handling where this is called. The block list can still be long, at a few dozen bytes per block, and each thread needs its own memory. The caller should catch `std::bad_alloc` around finding and decoding, restart the output, and decode sequentially. Thread start should treat `std::bad_alloc` like `std::system_error` and just work with the threads it has.

Tests should cover several things. A valid stream followed by trailing bytes packed with magic patterns should still yield the same block list. Multi-stream input with padding magics between streams should still place correctly. A magic at a shift below `from` within the starting byte must not be returned. Entries made of many tiny blocks, and blocks that expand far beyond eight times their size, should decode to the same output as the sequential path.